The command-REPL test carries its own helper that writes input lines to a temp file, runs the driver binary under a timeout and collects its output lines. Other tests also need to drive the REPL the same way. Without one shared helper, that subprocess plumbing gets copied from test to test and the copies drift apart.

Today run_repl lives in the anonymous namespace of this test. It uses ScopedTmpdir to write each line plus a newline into in.txt. It builds a shell command that runs COMMAND_REPL_PATH under "timeout 20" with that file as stdin, reads the pipe in 4096-byte chunks, and checks with EXPECT_EQ that pclose returns 0. Then it splits the output on newlines. None of this is specific to this test. I move it into support/repl_runner.hpp under tenvar::testing, matching where ScopedTmpdir and the other support helpers already live, and pull it in here with a using-declaration so the existing tests read the same.

The shared version should keep the same behaviour: the 20-second timeout, the clean-exit expectation with its message, and line-by-line splitting. The other includes this file still has, such as fstream, array and sstream, may now be unused and need a look. The build probably has to give the support target COMMAND_REPL_PATH. The existing CommandRepl tests, running unchanged, are what confirm the helper still behaves the same.